Formatting a time of day with the long time format is slower than it needs to be in the common case. Nearly every locale's long time format is just hours, a separator, two-digit minutes, a separator, and two-digit seconds. Yet each call still goes through the general per-piece loop, dispatching on every piece and looking up each value. Time formatting is hot when many timestamps are rendered, so that common shape should be written directly. Output must stay byte-for-byte identical, including one- or two-digit hours and the caller's separator character, and unusual formats must keep working unchanged.

Right now `TimeWriter::write`, on the plain path, fills a stack buffer by walking `m_pieces`. It switches on each piece's `Part`. Text is copied, separators are written once or filled `count` times, and numeric parts go through `valueOf`, with a leading tens digit emitted when the value is at least 10 or the count is 2. That loop and switch run for every time written, even though the constructor has already parsed the format and knows its shape. The per-call dispatch is the overhead I want to remove for the shape that dominates in practice.

I'll detect that shape once in the constructor. It is exactly five pieces: Hours of any count, then a single Separator, Minutes with count 2, a single Separator, and Seconds with count 2. When it matches I store the hour piece's count in a new member, `m_clockHourDigits`. In `write`, a nonzero value means writing hour, separator, minute, separator, second straight into the buffer. I don't want a second copy of the digit logic, so I'll pull it into a small lambda that both the fast path and the general loop's default case call. Then the fast path can't drift from the general output. The hour count is kept as is, so "H" and "HH" still differ in zero-padding exactly as before. Minutes and seconds need count 2, and separators need count 1, so anything else falls back to the loop. `m_clockHourDigits` has to start at zero in the class declaration, and it needs to be declared there too.

Tests should pin down that fast-path output matches the loop's output. That means "H:mm:ss" with single-digit and double-digit hours, "HH:mm:ss" padding hour 5 to "05", and a custom separator character. It also means formats that must not take the fast path, such as ones with text, an AM/PM-style marker, "m" with one digit, or a doubled separator. Those should still produce the same results they do today.